A run over many palettes slows down as their number grows. Each made listing is kept by its folded file name in an ordered map, and each entry holds a full copy of the listing's name. Noting every listing copies strings and builds throwaway containers. Lookups should not slow down as the run grows, and noting a listing once it is made should need no new memory.

Today `Run::made` is a `std::multimap` from the folded file name to a pair of the listing name (folder part as named) and the input pointer. `make_notes` builds a local multimap each time, calls `folded` on `listing_file_`, copies `buffers.listing_name` into it, and extracts the node. I'll make `ListingsMade` an `unordered_multimap` from the folded name to the input alone. The name can be rebuilt from the input when it is needed, so I'm adding `made_listing_name`, which gives the name beside the palette or in the output folder. `start` reserves `made` for `count` entries. A second map, `notes`, lets `make_notes` emplace into it and extract at once, and that node is reused. I'm not keeping the ordered map, because nothing relies on its order, only on equal-key lookups.

The folded name is computed once in `make_text` into `folded_` and passed through `ListingPlace::folded`, so `replaces_palette` doesn't fold it again. Every `earlier_->second.second` becomes `earlier_->second`. Tests should pin down that a listing is still caught replacing one made earlier in the same run, across case-folded names and with `--output-dir`. They should also check that the doubt messages still name the earlier input.